Resend calls build their REST paths with their own percent-encoder, and the NicePlanet client has a second one of its own. Both decide what to leave unescaped with std::isalnum, so the result can depend on the C locale: in a non-"C" locale some bytes above 127 may pass through raw. I want one encoder shared by both places that escapes everything except the ASCII unreserved characters, whatever the locale. While I'm in the resend code, the resource matching is duplicated and the identifier handling for industrial calls is harder to follow than it needs to be. Both should be simpler, and the visible behaviour should stay the same.

Today ResendCall::path builds the route with a local appendEncoded. It walks the bytes, keeps anything std::isalnum accepts plus '-', '_', '.' and '~', and writes every other byte as %XX through snprintf. The NicePlanet client has its own detail::pathSegment with the same rule, also built on std::isalnum, and only its hex output is written differently. So there are two copies of one rule, and both inherit isalnum's dependence on the current locale. Under a locale that treats some high bytes as letters, parts of a UTF-8 identifier would go out unescaped. That is not a valid path segment, and it would not match what the other copy produces under a different setup.

I'll move a single pathSegment into the common text helpers, next to equalsIgnoringCase and trimmed. It will test the ranges '0'–'9', 'A'–'Z' and 'a'–'z' explicitly instead of calling isalnum, and escape every other byte with uppercase hex from a digit table. After that, ResendCall::path just joins pathSegment of the class name, the method name and each argument with slashes. The two NicePlanet call sites, vincularPecuarista and obterMonitoramento, switch from detail::pathSegment to the shared one. The detail declaration and definition go away, along with the <cctype> includes that nothing needs any more. I'm not keeping the snprintf version because it adds a buffer and a format string for something a two-character table lookup does directly.

The resource lookup is also written twice. resendCall and resourceHasCalls each loop over industrialResources comparing case-insensitively, then over nicePlanetResources comparing exactly. I'll add two small finders in the anonymous namespace that return a pointer or nullptr, and use them in both functions. The comment about industrial services ignoring case moves onto the industrial finder, since that is where the rule now lives. The order stays the same: reclassificacao first, then industrial, then NicePlanet. So a name that matches more than one kind still resolves the way it does now.

In industrialCall, the current code splits the identifier at its last blank and looks up the operation from the tail. Then it returns nullopt whenever there was a prefix. So an identifier with a blank never yields a call, and only a bare label can succeed. Passing the whole identifier to operacaoOfLabel gives the same outcome as long as no label contains a blank and the lookup does not trim. That is probably the case, but I need to check operacaoOfLabel before relying on it. If it trims or matches loosely, an identifier like "something I" could start producing a call.

For edge cases in the encoder, bytes of 0x80 and above must come out as two uppercase hex digits. Shifting an unsigned char by four and masking with 15 covers that. Space, '/', '%' and '+' must all be escaped, and the empty string encodes to empty. The textKey and wholeNumber check on the key and the undo method for "D" stay as they are.

Tests should pin pathSegment down byte for byte. ASCII letters, digits and the four unreserved marks pass through unchanged. A space becomes %20, a slash becomes %2F, and a UTF-8 character such as 'ã' becomes %C3%A3. That last result should hold after setting a non-"C" locale with setlocale, which is the regression this change is meant to remove. For the resend code, tests should check a full path for each resource kind, case-insensitive matching for industrial names, exact matching for NicePlanet names, and that an identifier containing a blank still produces no industrial call.